The tool can only write quoted Prolog atoms from whole strings or words. The new text-encoding conversion needs to emit single bytes into a quoted atom as they are produced, escaped so SWI-Prolog reads them back to the same bytes.

Quoted output today goes through write_quoted and write_quoted_word, which work on a whole text or word. The decoding code in the text encoding implementation converts through byte tables and iconv into a sink. Probably it wants to write each byte straight into the output buffer, without building a string and quoting it afterwards. So I need a per-byte writer that follows the same escaping rules. Quote and backslash get a backslash. Bytes 7 to 13 map onto "abtnvfr", indexed from '\a', so they come out as \a through \r. Other bytes below 32, and 127, become a three-digit octal escape closed by a backslash, which is what SWI-Prolog expects.

Bytes from 128 up pass through unchanged. The caller must make sure they are valid UTF-8. The longest output is five bytes, backslash plus three digits plus backslash, and the header comment should promise that limit so callers can size their buffers. A test should cover 0 as \000\, 127 as \177\, 10 as \n, 31, quote, backslash and a high byte, ideally by reading the atom back in SWI-Prolog.